The console mode is hard to use when something around it is missing or wrong. Help fails outright in writer modes 2 and 3, and it fails when the chip database is missing, although help never needs chips. Chip database errors do not say which file is at fault or why. An unknown chip name, or a program started without its station files, leaves the user with no next step. /ListChips prints only a bare series code. Every one of these messages should say what is wrong and what to do next, and help should point to the manual page.

Today the console run deciphers the chip database before it looks at the operation. The old test for database errors ran "/Console /h" and still expected status 1. A missing database printed only "Can't find the chip config!!!" and "Chip Parser Failed!!!". Neither line names the file or says whether the file is absent, empty or damaged. In writer modes 2 and 3, "/Console /h" started help mode and then ended with status 2 and the "has no console operations" error. So a user of those modes could not even read the help.

The root cause is the order of work. The database is read first, for every run. I want it read the first time an operation needs a chip. The operations table gets an OperationNeedsChips predicate. It answers false for None, Help, ListWriters, DecryptSetting and ExternalWriter. It also answers false for TestScript, because each line of a script is a run of its own. The runner gets a ReadChipDatabase member that reads the database at most once. Its messages go to the prompt, and it sets chipDatabaseErrors_ so that the run ends without success. I could instead keep the eager read and just hide its errors for help. That still deciphers a file nobody asked for, and it leaves the stale failure in place. With the lazy read, a station with no database shows its help with status 0, and a new test pins that down.

The error test now runs /ListChips, because that operation really needs the database. Every case but the speech chip names the file in quotes after "The chip database". A missing file adds "does not exist." after the two old lines. An empty file says it "holds no sections: it is empty or no chip database." A file cut in half says it "cannot be used: Unable to decipher", followed by the cipher's own reason. A speech chip with no series still reports its series error, but the chips are listed all the same. The other three cases list nothing, and each row records which outcome it expects.

Writer modes 2 and 3 now allow help and the version in both spellings, "--help" and "/Console /h", with status 0. Help names the mode's writer, "the U812 Bank writer" for mode 2 and "the OTP Bank writer" for mode 3. It says that mode runs from the main window, started without arguments, and it prints no "Error:" at all. The status-2 test moves to /DecryptSetting, so the refusal itself is still covered. Help combined with another option still returns 2 in these modes, as it does in the others.

Several smaller messages change too. Help ends with CommandLine::ManualPageLine(), so the HelpText builder here must append it, and the help tests elsewhere must expect it. A /ListChips line adds the series the Chip menu files it under, plus the flash size, when the database gives one, in whole KiB or in bytes. An unknown /Device name is followed by the hint "/Console /ListChips lists the chip items of this writer mode." That hint also appears in the command-line tests and in the object-file tests.

The last piece covers a settings file that does not exist. SayWhereTheStationIs runs after the usual "Loading setting fail" error. It first states that the program runs in a station folder. For a stray copy of the program, it says the build stages a station folder at build/station through the burnwright_station target. For the build's own program, it names BURNWRIGHT_STATION_DIR as the folder to run from or copy. One test runs both programs from a folder that holds only the copy, and checks the lines with ExpectInOrder. Ordered checks like this keep the tests from breaking when unrelated lines are added.